The capture log's lock-protected state is only protected by convention. Nothing checks that its fields and its internal update helper are touched only while its mutex is held. We want the compiler's thread-safety analysis to catch any unlocked access, in line with the other recording classes, so that locking mistakes fail at build time instead of showing up as races.

Today CCaptureLog holds a mutable std::mutex next to the file pointer, the capture name, the capturing and clock-started flags, the resume time and the running total. UpdateLocked assumes the caller already holds the lock, but only its name says so. Clang's analysis cannot follow std::mutex with plain fields, so a new accessor that forgets the lock compiles without complaint. The neighbouring classes (the trace, the capture files, the session control, the message presenter, the video-writer hooks) are moving to the project's annotated CMutex. I am doing the same here: the type becomes CMutex, every field except m_clock is marked VIREON_GUARDED_BY(m_mutex), and UpdateLocked is marked VIREON_REQUIRES(m_mutex).

m_clock is left unguarded. It is probably set once and only called afterwards, but I should confirm that. The header swaps <mutex> for "base/Mutex.h". In the source file, each std::lock_guard on m_mutex has to become CMutexLock, or the analysis will not see the lock. Any const reader relies on m_mutex staying mutable. No behaviour changes, so the check that matters is that an analysis-enabled build is warning-free. Existing capture-log tests should pass unchanged.